When a release create is slow or a stored record cannot be traced back to its source, operators have nothing to go on. Today we cannot tell how long a create waits behind the committer before its record is written. The create log line also does not say which remote peer asked for the release. We want that wait measured as part of the store's section timing, and we want the requesting peer recorded with each created release and written in its log entry.

In HandleCreate there are two paths. With a committer, the handler defers the request, builds a shared NewRelease, and posts a lambda that calls RegisterLocked and then finishes the deferred response through AnswerCreate. Without one, it runs RegisterLocked inside RunSection under the request's section context. AnswerCreate logs agent, session, tier and renewable, but nothing identifies the client. I am adding the peer as a new field on NewRelease, filled from req.remote on both paths, so AnswerCreate can log it as "remote". The NewRelease struct needs that member in the header. How req.remote formats in the log object still needs a look.

For timing, RunSection is getting a SectionTimer, but the posted committer path never goes through RunSection, so it would go unmeasured. I capture steady_clock::now() in the lambda's capture list when posting. After RegisterLocked I observe the elapsed time into StoreSectionDurations(), using the histogram header included at the top. That figure covers queue wait plus the registration itself, which is what a client actually waits for. Taking the start time inside the lambda would hide the queueing. I record it before Finish so the time spent writing the response is not counted. A test should check that both create paths log the remote, and that a committer-posted create adds one observation to the section histogram.